Message box captions, such as file load and save errors, coverage problems, the COM port dialog and repeater import and export, probably still come from a process-wide "running program" profile rather than from the document that raised them. That hidden global means tests must install a scoped profile just to get a caption. Each box should carry the caption of its own document's profile, handed in explicitly, so no global setup is needed.

Today Document::AppTitle returns a free BoxCaption(), which probably reads whatever profile is installed as the running one, even though the Document already holds profile_. The file object used in SetUpLoad and SaveFile gets codes, map revision checks and a comment, but nothing about the caption. So when the loader or writer reports a problem itself ("the loader has told the user"), it probably falls back on that global too. The same applies to ShowFileErrorMessage in OpenFile for kData, kNewer and coverage failures. This is why a test like the adjust help test had to wrap itself in ScopedProgramProfile.

I make AppTitle use profile_.BoxCaption() and pass it in explicitly. SetUpLoad and SaveFile call SetBoxCaption(AppTitle()), and each ShowFileErrorMessage call in OpenFile gets AppTitle() as an argument. I could keep a global and only set it more carefully, but explicit passing removes the ordering trap and suits more than one profile. The other call sites change along with this. Repeater import and export use document_.Profile().BoxCaption(), the COM port dialog takes a caption, and the cuiMain windows take title keys from document_.Profile() instead of RunningProfile(). Profile() becomes an override, so an interface probably exposes it. Tests should check that an error box raised during load, save or import shows the document profile's caption with no global profile installed. The ComPortDialog test only needs to pass a caption.